Reading conf.ini today fails silently and reads any file, however large. Only a missing, unreadable or folder conf.ini keeps the defaults. A huge or non-regular file should also be refused and keep the defaults. The caller should learn why reading failed, so it can be reported.

At present ReadConfIni returns void and calls ReadWholeFile from io/file_bytes.h. It throws away the error string and applies the text only on success. A missing, unreadable or folder conf.ini keeps the defaults with no word to anyone. Nothing caps the size, so a mistaken path to some big file would be read whole into memory. The capture readers are moving to io/file_reader.h with ReadOutcome. So I switch conf.ini to that header's ReadSmallRegularFile too, rather than adding a size check beside ReadWholeFile, and return the ReadOutcome instead of void. I apply the text only when outcome.ok is true.

The limit, kLargestConfIni at 1 MiB, lives in the header. Tests and callers can then name it, and it is far above any two-line settings file. The contract to pin down is this: a file over the limit, a folder and a missing path each leave the settings untouched and give a non-ok outcome. A normal file still applies. Callers of ReadConfIni probably need a look now that it returns a value they may want to report.